A very large dots-per-inch value makes the pixels-per-metre helper return a wrapped or out-of-range number. That number then goes into PNG pHYs or BMP headers, which hold only 31 bits. A resolution those headers cannot hold should be left unwritten, the same as no resolution at all.

Today pixelsPerMetre computes round(dpi / 0.0254) in 64 bits and casts the result straight to uint32. The largest int32 dpi gives far more than 32 bits, so the cast wraps to an arbitrary resolution. Values between 2^31 and 2^32 fit in the uint32 but overflow the 31-bit field that PNG and BMP use. Both cases produce a wrong print size, or a header a reader may reject. Callers are moving away from pre-validating dpi. encodePng now calls the helper for any dpi and writes pHYs only when the result is nonzero, and the JPEG path simply skips density it cannot store. So I want the helper itself to return 0, meaning none, whenever the value exceeds 0x7FFFFFFF, rather than having each caller repeat a bound check.

Keeping the arithmetic in uint64 and comparing before narrowing handles every positive int32. Non-positive dpi still gives 0. The BMP info-header writer probably relies on the same helper, so 0 there means fields left empty; that still needs a check. Tests should pin down a few things. A normal preset dpi must keep its exact value, for example 11811. A dpi just past the 31-bit limit and INT32_MAX must both give 0. A PNG encoded at such a dpi must then carry no pHYs at all.